The height-mark tests check how moving the base changes member values. They do not check how a mark finds the rest of its group, or that a change to the base's look reaches the members. Nothing pins that a group lists the base first, then the queried mark, then the other members, with marks of another base kept out. Nothing pins that giving the base a new layer and scale carries both to every member. Both behaviours are wanted under test so that later work on group lookup or filing cannot quietly break them.

`QBdimHeight::GetArrayDims` returns 0 for a plan mark. Otherwise it takes its own id as the base when it is a base, or `m_idBase` when it is a member. It appends the base if it is not already in the list, then its own id, and then probably scans the drawing for the rest of the group. The scan should go through `ForEachMember`, which walks the marks from `GetZenkoraObjects`. So the order is fixed by construction: base, the asking mark, then the others as the scan finds them. `ScaleOrLayerChanged` appears to report a change once and then nothing, and in doing so it pushes the base's layer and scale onto the members. The existing tests exercise neither path.

I want one test that builds a real group and a decoy. It makes a base at the origin with two members at 1000 and 2000, plus a second base at 5000 with its own member at 6000. It opens the second member and asks for the group. The result must have exactly three ids in the order base, second, first. The count of three shows that the other group's mark is left out. Putting the queried mark second pins the order that comes from appending `objectId()` right after the base. Querying the second member instead of the first is deliberate: the queried mark and the scan order then diverge, so the test can tell them apart.

The test's second half covers the shared look. It creates a layer "HK-50" with colour 3 in the test database and checks that this returns `Acad::eOk`. It opens the base for write, sets that layer, sets the scale text "1:50" and sets `IND_D_ScaleVal` to 0.02. `ScaleOrLayerChanged` must return 1 on the first call and 0 on the second, so a repeated call does not do the work again. After the base is closed, each member is reopened for read and must show the same layer id, the same scale string and the same scale value. The layer helper comes from the entity-services header, so this file needs that include.

Around this, `GetArrayDims` gains an early return when the base id is null, such as a member without a base or a mark outside a drawing. `ForEachMember` gains a check that model space opens, printing a message and returning if it does not. The new test does not cover those edges directly; they are guards, not the behaviour under test. While I am in this file I also fix the column alignment in the numeric-text cases table. It is a spacing change only; the cases and expectations stay the same.